The game builds its lander and chooses its per-frame simulation step in the application code. The tests build their own lander and keep their own step value to match. If someone retunes the step, the lander's size, its start height or its gravity, the tests can go on checking a lander the game no longer flies, and nothing will flag it. I want one shared definition of the game's lander setup and of the step it advances by. The app, the scene window and every lander test should use it, so that the numbers the tests check are the game's real numbers.

Today the lander's setup lives in two places. LanderApp builds a Lander with the dimensions 20, 5, 20, 20, 5 and places it at kLanderStartHeight, which the constants header gives as kMoonRadius + 30, or 730. Only after that does it set gravity to 1.6, because the reset inside Place clears it. SceneWindow keeps its own kStep, the single-precision 0.2f the physics was tuned with, and calls lander->Update(kStep) once per frame when the step is Advance. The tests get their lander from a GameLander() helper and advance it with a kStep of their own. Their expectations depend on those exact values: one step from 730 gives velocity 4.68 and position 734.68, the force is -1.6, and the velocity drops by 0.32 per step.

The cause is plain duplication. The tuning step and the start configuration each have at least two copies, and nothing ties the copies together. The float-rounded 0.2f is the kind of detail a second copy gets wrong, for example by writing a plain 0.2 double. A change like that would shift many results in the tests by a rounding error.

I plan to move both into the lander library, next to the Lander class. A header, lander/GameLander.h, will hold kLanderStep and a NewGameLander() factory that builds, places and sets gravity in the right order. LanderApp will call the factory. SceneWindow will include that header and drop its local kStep, and the constants file will lose kLanderStartHeight. Keeping these in the game layer would not work, because the tests would then depend on the app. Keeping a constant in the test support code would leave the duplication in place. The lander library is something both sides already link, so it is the natural home.

The ordering inside the factory matters. The gravity assignment has to come after Place, as the existing comment says. Otherwise the lander starts with zero gravity, and tests like LaunchWhileFlyingChangesNothing, which expect a 0.32 loss per step, would break. The step must stay the single-precision value converted to double, not a literal 0.2. I still need to check whether anything else reads kLanderStartHeight before I delete it, and whether kLandingDiskHeight's comment still holds once the start height is no longer a named constant beside it.

Every test that calls Update has to move to kLanderStep. That covers the ignition, standing, touchdown and flight tests, as well as the placement test that builds a bare Lander and the draw tests. The test-local kStep, and probably the body of the test GameLander() helper, should then come from the shared definitions, so the helper returns what NewGameLander() returns and no longer copies its arguments. The bare Lander in UnplacedLanderSurvivesAStep should stay bare on purpose, since it is testing the unplaced case, but it should still use the shared step.

The tests should pin down that the shared lander, after Launch and one kLanderStep, reaches velocity (0, 4.68, 0) and position (0, 734.68, 0) within 1e-7, with a force of (0, -1.6, 0). Those numbers lock together the step, the start height and the gravity at once. If any of the three drifts, the test fails, and that is exactly the guard I want.